Edited text does not show up in the layout. Changing a text node's data leaves stale boxes until someone calls Invalidate(). Also, a XUL textbox's anonymous input is not laid out at all, so a click on the field cannot hit it. Edits should re-lay out on their own, and the input should fill its textbox and be hittable.

Today every query runs Refresh, which rebuilds only when m_dirty is set or when the document's ElementCount or ChangeCount differs from the last layout. Character-data edits do not move either count, so the header tells callers to call Invalidate() for edited text. That is easy to forget. Invalidating on every query would cost a full layout each time. A cheaper fix is to keep the indices of the text nodes in the source tree, in m_textNodes, and compare each node's Data() with the text that was laid out. I do that only when nothing else has already forced a rebuild. The comparison is far cheaper than a layout. Rebuild has to clear the list and refill it as it adds text nodes. Invalidate() stays, and its comment becomes generic.

Anonymous content is a separate gap. In Rebuild, when an element has Anonymous(), I push it onto the walk stack with the element as parent. It is then laid out inside the element after its children. Its text nodes are probably tracked too, since they go through the same path. I'll update the header comment to match. The tests should cover two things. Appending to a link's text widens its box by the extra characters with no Invalidate(). The textbox's input spans the field horizontally at control height, and ElementAt inside the field returns the input.